When I export calibration coefficients to INI and type a bare name like "out" or "out." in the save dialog, the file is written without the ".ini" ending. Report exports already complete the ending. The INI export should do the same, so saved files keep their type.

Today ReportFileName::completed holds the ending logic. If the path already has a suffix according to QFileInfo, it returns the path unchanged. Otherwise it drops one trailing point and appends ".pdf" or ".xlsx". Calibration::ExportIni passes the saveFileName result straight to CoefficientIni::Write, so a typed "out" becomes a file called "out" with no type. Rather than copy the suffix check into Calibration, I'll move it into a free helper next to Prompt that takes the ending as a string. completed then reduces to choosing ".pdf" or ".xlsx", and ExportIni wraps the dialog result with ".ini". The helper has to pass an empty path through unchanged, because a cancelled dialog returns one and ExportIni's isEmpty check must still return early.

Edge cases are "name." (one point, not two) and names that already carry any suffix, which stay as typed. In the golden export test, I'll add a typed-name column with rows "out" and "out.". Each row must match the golden INI, and no file called "out" may appear.